Some sources, including this locale test helper, were never formatted to the project's clang-format style. Long calls run past the column limit, and operators sit at the start of wrapped lines. The helper and the other affected files should match the configured style, so a format check passes cleanly and later diffs stay free of whitespace noise. No behaviour may change.

The CommaDecimalLocale constructor compiles a locale with localedef. It uses a 30000 ms wait, points LOCPATH at the folder and tries std::setlocale for LC_NUMERIC. Two statements here break the style the formatter enforces. One is the `if` that starts localedef and waits on it, whose argument list runs past the limit and whose `||` begins a continuation line. The other is the m_errorText assignment after a refused locale, which overflows. I only re-wrap them. The arguments go on aligned continuation lines, the `||` moves to the end of the line it joins, and the long assignment breaks after `=`. The tokens, the argument order, the timeout and both error prefixes stay identical.

The same formatter run touches other files too: short switch cases collapse onto one line, empty bodies get a space, template heads join onto the signature, and trailing binary operators replace leading ones. I should not hand-tune any of it, because the next check would undo it. No new test is needed. The existing locale test should pass unchanged, and the real check is that a format run over the tree reports no differences.